Every command table that exposes sampling settings repeats the same long template arguments (object type and window location) on each of its four interval entries, and the tag-setting entries have the same problem. This makes the tables hard to read and easy to get subtly wrong when a new kind is added. I'd like each kind to name its type and window once and then pick its commands by short names, with every command behaving exactly as it does today. The comments on the window's setters should also describe their start behaviour correctly. Today they say both setters restart the samples.

Today the sampling commands are four separate free function templates, SamplingIntervalGet, SamplingBufferGet, SamplingIntervalSet and SamplingBufferSet. Each one takes the object type and a Window that std::invoke resolves, either a data member pointer or an accessor such as PortSamplingOf. The two getters look up the target with one argument, call start(ServerState::Now()) on the window so that a read starts the samples, and reply with wire::Int64. The two setters look up the target with two arguments, read request.args.int64(1), call the matching SamplingWindow setter with Now(), and reply with an empty wire::List. The bodies are nearly identical, and every table entry has to spell out the same template argument pair.

C++ has no alias for a partially applied function template. I could use a macro, but that hides the types and doesn't fit the rest of the code. So I'm wrapping the four commands in one class template, SamplingCommands<T, Window>, with static members getIntervalDuration, getBufferLength, setIntervalDuration and setBufferLength. A kind then writes a single `using PortSampling = SamplingCommands<Port, PortSamplingOf>;` and its table entries shrink to PortSampling::getBufferLength and similar. Inside the class, a private started() helper holds the shared getter path. A private set<Setter> helper, templated on a `void (SamplingWindow::*)(long long, long long)`, holds the shared setter path. The commands stay static, so they still fit wherever the table takes a plain function. The tag commands probably get the same grouping as a TagCommands type, and its definition still needs a look wherever it lives.

The behaviour has to stay the same. The getters still target with one argument and still start the window before reading, and the setters still target with two. The target is still resolved before the INT64 argument is read, so argument errors should come out in the same order as before. Both kinds of Window still go through std::invoke. The member-pointer parameter in set<> has to match the exact signatures of setIntervalDuration and setBufferLength, which both take (long long, long long). The Port table maps GetIntervalCount and SetIntervalCount to the buffer-length members, and I must not mix those up.

While I'm in the header, the comment on the setters is wrong. It says they restart the samples, but the rules' bufferSetStarts flag and the timeline comment point to something else. A new duration starts the samples again at `now`. A new length only starts them if they haven't started yet, and only where the rules allow it. I'm rewording both comments to say that. I'm also realigning the trailing comments on the SamplingRules defaults, which changes no values.

Every table that used the old function names has to switch over: the sequence checker, the latency basic and tracker receivers, and the port counters. Other kinds that use them still need a check. Tests should cover these cases. A Get of the interval duration or buffer length starts the samples. A Set outside the rules' range answers InvalidConfig. Setting the duration restarts at `now`. Setting the length on a window that has already started does not restart it. Port's interval-count commands read and write the buffer length.